Printing in bands is slower than it needs to be. For every band, the scratch picture is resized and reallocated, even though most bands share the same dimensions. Band printing should reuse the existing picture when the size doesn't change and still start each band from a clean surface.

In ImpressionBandes::Imprimer, the loop over the band plan skips empty bands. For every other band it calls Ctrl.Redimensionner with the band's width and height, then Cls, draws the band and refreshes. Most bands probably have the screen's size, with only the edge bands differing. So the repeated resize mostly reallocates a picture of the same size, which costs time and memory churn for nothing.

I'll compare Ctrl.ScaleWidth() and Ctrl.ScaleHeight() with the band's Largeur and Hauteur, and resize only when either differs. Cls stays unconditional. Skipping the resize means the old contents are no longer discarded by reallocation, so the explicit clear is what keeps one band's drawing from bleeding into the next. I'm assuming ScaleWidth and ScaleHeight report the same units that Redimensionner takes. That still needs checking, because a unit mismatch would make the test never match or always match. A test should print a plan with uniform bands and a smaller edge band, then check that each band's output is clean and has the right size.